Several list-window tests repeat the same five-line block: ask the dataset's window to count the list in the background on the second connection, as the main window does, then wait until the count has arrived and every page's first sort values are known. Having four copies makes the tests harder to read and means any change to that setup, such as a timeout or an extra wait condition, has to be made in four places. I want the preparation written once and shared. The tests should keep the same behaviour, including stopping at once if a wait times out.

Right now four tests each build their own step: UzunListedeSicramaSayfaBasiDegerleriyleTekSayfaOkur, FirmaAdiSirasiAdresDefterindenSayfaSayfaOkunur, TarihSirasindaSicramaDonemBasindanDegilSatirdanOkur and FirmaAdiSirasindaSicramaBirSayfaKadarAdimAtar. The step creates a local QObject named ekran as the context object and a counter sayildi. It calls ds.window()->countInBackground(ds, &ekran, ...) with a lambda that increments the counter. Then it uses KF_BEKLE twice with 5000 as the limit: once until sayildi == 1, and once until ds.window()->everyPageKnown(). Only after that do the tests check recordCount and start jumping around the list.

I'll move this into one free function in the anonymous namespace, next to Bugun and before the ListePenceresi fixture. It takes a Dataset& and holds the QObject and counter itself, with a short comment saying it does the counting the way the main window does. I'm choosing a plain helper over a fixture member because the step only needs the dataset, not the database. The helper stays void on purpose. KF_BEKLE probably reports a timeout with a fatal gtest assertion, and gtest's fatal assertions are only allowed in functions that return void.

The catch with a helper is that a fatal failure inside it returns only from the helper, not from the test. Without a guard, the test would go on to check recordCount against a list that was never counted. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline KF_BEKLE used to.

Lifetime is the other thing to check. The context object and the counter now die when the helper returns, not at the end of the test's block. On success the callback has already run once before the helper leaves, so nothing further should reach it. On a timeout, destroying the context object should stop the callback from being delivered. That still needs a look at how countInBackground treats its context argument, but it is the same reliance the tests already have when their own blocks end. In the tests that run inside loops, one counting per iteration stays as it is, because the helper is called once per iteration.

Nothing outside these four tests should need to change. No new test is needed. What matters is that the four tests behave exactly as before: they pass as they did, and if counting or page discovery never finishes within the limit, they stop at that call instead of running into misleading later failures.